The break timer keeps no record of use. It does not note when it starts or stops, and it does not note whether a break was taken from the tray icon or from the menu. It also knows nothing about whether the user is idle or running a full-screen program. Its own options, such as the autostart choice, are not kept next to the form's saved settings. The wanted outcome is a usage history that a statistics window can read, with program start and end recorded reliably however the program closes. Idle and full-screen state should be available to the countdown, and the autostart menu entry should show the real setting.

The form's constructor sets the window's position and size, builds the controls and menu, and binds FormStorage1 to the stored properties. The destructor stops the timer list and the tray animation after on_destroy. showEvent runs once, calls on_show and then FormShow. Nothing in this flow produces a history. The tray's ClickDefaultItem clicks the default menu item directly, so a break started from the tray looks the same as one started from the menu.

I want history recording to hang off points that always run. The destructor is the one place every exit reaches: the exit command, a close request and a signal. So record_program_end goes there. After that I delete statistics_window_ first, because it reads the store. Then I reset history_store_, which flushes the pending events and stops the writer thread. That order matters: the end event has to be queued before the store goes away. For the start, I record in showEvent after on_show rather than in the constructor. Then the history only begins once the bar is actually on its way to the screen, and a form built and thrown away records nothing.

To tell the tray from the menu, I set click_source_ to tray around item->Click() and put it back to menu afterward. That is simpler than giving every menu handler a parameter. The idle source and the X11 full-screen probe are made in the constructor. They are cheap, because neither connects nor queries anything before the first countdown tick. For the own options, I give FormStorage1 a second section (kTrovelSection) with a loader and an entry provider, so both sections are written in one save. The autostart check is read from Autostart::for_this_program() when the form is shown.

Tests need set_desktop and set_history hooks. The fixture swaps in fake idle and full-screen sources and a FakeHistoryRecorder, which must outlive the form because the destructor records the end. Tests should pin down several things. A start event appears only after the form is shown. An end event appears when the form is destroyed. A break taken through the tray default item is marked as tray, and one taken from the menu is marked as menu. Options written to the own section survive a save and reload.